The cubic reader picks its SIMD implementation through a function-local static, so the first call to readMany pays a one-time guard and CPU probe, possibly on the audio thread. The choice should be made when the program loads, so real-time calls never meet a first-use guard.

Right now readMany calls bestReader(), which on x86_64 holds a function-local static Reader. That static is set by a lambda that runs __builtin_cpu_init and then picks readAvx512 (when avx512f and avx2 are both present), readAvx2, or readPortable. On other targets it just returns readPortable. The static means every call checks a thread-safe init guard. The very first call runs CPU detection and may take a lock, and that first call can land on the audio thread. The other dispatch spots, the kernels table and the interval ratio table, have the same pattern and are moving to load time too.

I'll make the pointer a namespace-scope const that a lambda sets during static initialization. Only the x86_64 probes sit under the #if, and readPortable becomes the one shared fallback. readMany then just calls through the pointer. One risk is static-init order: anything that calls readMany from another translation unit's static initializer would probably see a null pointer. That needs a look. A test should confirm that readMany's output matches readPortable on every path it can take.